The textbook gear reference model used to check tooth geometry has no way to describe a gear whose tip diameter has been reduced. Real designs often shorten the tip to restore tip clearance after a profile shift. At the moment the tip radius is always taken as the reference radius plus mn (1 + x). We need to be able to give a tip shortening, in modules, so that reference values for those gears come out right. Gears with no shortening must give exactly the same results as they do now.

Right now TextbookGear computes ra() as r() + mn * (1.0 + x). That assumes a full-height tip. So any check against a gear with a shortened tip uses a tip radius that is too large. Everything that reads ra() is then off, probably including sa() and the tip-related values nearby. I want a tip shortening factor k, in modules, kept on the struct and defaulting to 0.0, and ra() then becomes r() + mn * (1.0 + x - k). The default of zero keeps every existing aggregate initialisation working with the same numbers, because the new member sits after as and the earlier fields keep their positions.

Adding a member named k to the struct creates a name clash. span(double k) already uses k to mean the number of teeth spanned, and its parameter would shadow the new member. The code would still compile, but it would be confusing and could trigger shadowing warnings. I'll rename that parameter to spanTeeth and leave the formula as it is. The loop counter in overPins is also named k, which has the same shadowing problem.

While I'm in overPins, the Newton inversion of the involute is a standalone piece of maths. I'll lift it into a free function next to Inv, called InvInverse. It starts from a = 0.5 and uses tan² a as the derivative of tan a − a. That removes the shadowing counter, and other parts of the model, such as a tip pressure angle check, can call the same inversion later. I'm raising the iteration count from 50 to 60. Once Newton has converged the extra steps cost little, and they give a bit more room for values of v that are further from the starting point. I could have just renamed the loop variable, but a shared function is cleaner than copying the loop. The edge cases are the same as before: for very small or very large v, Newton started from 0.5 could behave badly, but the inputs from overPins are typical pressure angles, as before.

Other files that build TextbookGear for shortened-tip cases will need to pass k. For tests, first the existing span and over-pins numbers must stay unchanged, which confirms the refactor did nothing else. Then a gear with a nonzero k must have ra reduced by exactly mn·k. Finally, InvInverse(Inv(a)) should give back a for a few typical angles.